The end-to-end eye tool can only tell a test where the centre of a form control is, and it can only find a control by its ID. Some controls have no ID and are known only by the INTERRUPT key they send. Tests also sometimes need the control's whole on-screen box, not just a point to click, for example to crop or inspect the area a control covers. I want the tool to report a control's full client-space rectangle, and to find a control by its INTERRUPT key as well as by its ID.

Today `main` handles `control <form.qof> <id> <w> <h> [n]` by calling `FindControls`, picking the nth match, and printing the centre of that rectangle mapped through `Screen`. `FindControls` walks the form file, tracks depth, records each element's ID (resolved through `defines`), POSITION and SIZE, and keeps a rectangle when the element closes sized and its id equals the wanted string. It never looks at INTERRUPT, so an element without an ID can't be matched. Also the only output is a centre point, so a test can't get the control's extent.

I'll add a `rect` mode next to `control`. It takes the same arguments and finds the control the same way, then prints x, y, width and height. I'll compute width and height as `s.X(r.x + r.w) - s.X(r.x)` and likewise for y, not by scaling w and h directly. That way the box edges fall on the same pixels the tool's mapping gives for the corners, and rounding in `Screen` can't make the right or bottom edge disagree with the corner. The `control` output stays exactly as it is.

To match by key, I won't add another argument. I'll make the id argument take a prefix: a wanted string starting with "key:" matches on the element's INTERRUPT value after the prefix. This keeps the command shapes identical and works for both `control` and `rect`.

Inside `FindControls` I'll keep an `elementKey` next to `elementId`. I'll clear it whenever a new element starts, so a key from an earlier element can't leak into one that has none. I'll read it only when `INTERRUPT` appears at depth 1 inside an element, the same rule SIZE uses, so nested children don't overwrite the parent's key. The key is compared as a raw token, not resolved through `defines`. That is probably fine if keys are written as literal numbers, but I should check the forms before relying on it. The existing `n >= found.size()` guard already covers a key that matches nothing.

A test should check three things. First, `control` output is unchanged for a known id. Second, `rect` gives a box whose centre agrees with `control` for the same control, within a pixel. Third, a "key:n" lookup finds an ID-less control and skips a nested child that carries the same key. It should also check that an element with no INTERRUPT, following one that has it, doesn't match.